The editor's tool panel currently offers only Resize and Crop. The rotation and flip, hand-inpainting and brightness/contrast tools should also be part of the application, set up in the composition root in toolbar order before Resize and Crop, each with its proper toolbar image. Rotation and the two flips belong on the standard toolbar as four buttons after a separator, not as a panel tool. Hand inpainting should start with sensible defaults and should not show its Long Defect option. Without this, users can't reach these editing functions at all.

Right now DataModuleCreate builds the tool panel, then creates only ResizeTool and CropTool after the "in toolbar order" comment. Their images are set with the raw indices 23 and 24. Adding three more tools with bare numbers would be hard to read, so I'll switch all of them to the named image constants: tiRight, tiRotateLeft, tiFlipVertical, tiFlipHorizontal, tiHandInpainting, tiContrast, tiResize and tiCrop. Those names still need a check that they exist and map to the indices the startup test expects: 16 to 19 for the four rotate/flip items, 20 for hand inpainting, 22 for brightness/contrast, 23 and 24 for resize and crop. I'll include the three new tool headers.

Creation order matters because the test finds each module's position among the created components. So RotateTool, HandInpaintingTool and BrightnessContrastTool go right after the panel setup and before ResizeTool and CropTool. RotateTool is created like the others, but its panel button is hidden. AddStandardToolbarButtons then puts its four items on the standard toolbar, and each item gets its own image. For hand inpainting I'll set OptionsVisible to false, because Long Defect is not offered. I'll also pass adjustment 2, reflection direction 0, auto reflection, long defect and anti-aliasing through its setters, so the defaults don't depend on whatever the tool starts with.

The startup test should no longer just compare the panel against resize and resize against crop. It should walk all five tools and check each comes after the one before, starting from the panel. It should check the button image indices and that OptionsVisible is false. It should check the panel widget's width is 264, so the previews fit. It should check RotateTool's button is hidden. Finally it should check the last five standard-toolbar actions: a separator, then RotateRight, RotateLeft, FlipVertical and FlipHorizontal by object name, with images 16 to 19. The test needs QToolBar and the new headers.